When the plug-in misbehaves because of its Ambleworks.ini, users have no way to see how the file is being read. They cannot tell which settings take effect, where each value comes from, where the load stops and why, or which lines are skipped. Typos, keys under the wrong section, flags that read as on, and clamped speeds all pass without a word. I want the simulator's command line to offer a `doctor` command that reads an INI exactly as the plug-in does and explains the result. It should also offer machine-readable output and exit codes that distinguish a full load, an early stop, and an unreadable file.

Right now the simulator's main only knows two subcommands. `run` executes one scenario with an optional trace, and `check` runs a batch of scenarios with `--quiet`. Both take the common `--plugin` and `--ini` options. After parsing, main dispatches to runCommand or checkCommand and otherwise returns exitUnusable. Nothing exposes how an INI is interpreted, apart from running a scenario and inferring from behaviour. That is indirect, and a user debugging their own file cannot really use it.

I'll add a third subcommand, `doctor`, with an optional positional INI that defaults to "Ambleworks.ini" in the current folder, plus a `--json` flag. I'm keeping it separate from `check` rather than folding it in, because `check` is about scenario outcomes. The diagnosis is about the file itself and needs no plug-in run or scenario. For the same reason it takes its path positionally and does not reuse the common `--ini` option. The real work belongs in its own module, sim::doctor::doctorCommand, so main stays a thin dispatcher.

That module still has to be written. It must follow the plug-in's own parsing rules faithfully, or its explanations will be wrong. Its exit contract is 0 when the file loads whole, 1 when the load stops early, and 2 when the file cannot be read. I'll state that contract in the help text. The help also points to docs/doctor.md, which needs to exist, and the usage comment and examples footer get a doctor line. Tests should pin the three exit codes, the default path when no argument is given, and that `--json` prints a single JSON object. They should also check that the doctor's idea of where the load stops matches what the plug-in actually does on the same file.